File handles in the file-access code are raw C stream pointers that every path has to close by hand. In the atomic writer, Commit and Abandon each carry their own fclose-and-null sequence, and a writer destroyed without either would keep its stream open. The read side has the same pattern, handing back an open stream through an out-parameter. We want each open stream to have exactly one owner that closes it automatically, so an early return or a forgotten call can no longer leak a handle or close it twice.

Right now AtomicFileWriter stores a bare std::FILE* file_. Open fills it with fopen using "wbx" on Windows, or fdopen on the descriptor on POSIX. Commit flushes it, fsyncs it on POSIX, then calls fclose and nulls the pointer by hand. Abandon checks for null, closes, and nulls again. Ownership lives only in those conventions. The read helpers follow the same style: OpenRegularFileForReading returns a stream through a reference out-parameter, and PieceReader holds a raw pointer whose lifetime the caller has to manage.

I'm switching the member to UniqueFile, an owning handle brought in from files/unique_file.h, which closes on reset and on destruction. The header no longer needs <cstdio>, so the .cpp includes it directly for fopen, fwrite and remove. Open uses reset() instead of assignment. On the POSIX path, if fdopen fails the handle stays null and the descriptor is still closed by hand, as it is today. Write, fflush and fileno take file_.get(). Abandon shrinks to file_.reset().

Commit needs care, because the result of fclose matters there: a failed close has to make the commit fail before MoveFileExA or the rename runs. A plain reset() would throw that return value away. So I call std::fclose(file_.release()), which keeps the check and leaves file_ null in the same step, since the handle has already given up ownership. The null comparisons against file_ still compile, assuming UniqueFile compares with nullptr the way the read-side code already uses it. For tests, I want to pin down that a commit still replaces the target and that abandoning removes the temp file. I also want a writer that is opened and then destroyed without Commit or Abandon to close its stream, which the handle's destructor now does.